When a message box comes from something the person did not click (a D-Bus/desktop call, a drop, a timer, an engine event, a finished read), the handler sits inside a nested modal event loop. A burst of such calls stacks box on box. Ending the program from outside while one of these boxes waits can destroy the window under it. The fix should make outside events show their message without waiting, gather further messages into the one box already up, and end the program cleanly even when a handler is still waiting in a box.

Today every handler failure goes through Form::run, which passes the reason to messages().show. That runs exec(), a nested event loop inside the handler. That is fine for a click. For calls from the desktop or a timer, though, each one nests another loop. Also, endProgram calls unloadAllDeferred, which unloads each live window. The comment on unload says a window is destroyed once control is back in the event loop, and a box's nested loop is an event loop. So a handler still waiting in show() can have its owner destroyed under it, and then the box is deleted twice.

I'll keep run() for clicks and add a second way in, runEvent, which goes through a counted entry on Environment. While that count is above zero, report() uses a non-waiting tell() instead of show(). QtMessageBoxes::tell opens a single window-modal box with open(). While that box is visible it appends new texts, skips duplicates, and counts anything past kToldTexts. It rewrites the box once through a queued call, so a burst costs one refresh. I prefer this to a queue of boxes because it never nests a loop.

At the end of the program, I close the told box and make the windows hidden and forgotten but not destroyed. They go with the registry, so a handler waiting below can resume safely. show() watches its box with a QPointer in case the owner still takes it away. Tests should check three things: an outside failure does not block, repeated texts collapse into one box with the overflow count shown, and ending the program while a click handler waits in show() neither crashes nor double-deletes. The MPRIS handlers and any other outside sources still need to switch to onEvent/runEvent.